After a navigation, a late hover report from the previous document can mark the new document as already having its hover reporter. The status is then wrong, and the hand-installed reporter for pages loaded before setup may be skipped. Only a report from the current document's reporter should count.

Today the page window keeps one flag, m_hoverReporter. Page.frameNavigated on the main frame resets it to false, and any binding call with the hover binding name sets it back to true. The reset and the report are not tied to a document. So a payload that the old document's reporter sends just after the navigation event turns the flag back on for the new document, even if nothing runs there yet. The Page.loadEventFired path then probably thinks the reporter is present and does not inject it by hand. I could compare URLs or add a timestamp. The binding call, however, already carries executionContextId, which names the exact world it came from. So I track the id of the reporter's isolated world in the main frame. It is learned from Runtime.executionContextCreated by matching the context name against m_hover.worldName() and auxData.frameId against the targetId. It is cleared to 0 on Runtime.executionContextsCleared.

Setting a new world must also drop the reporter flag, so setHoverWorld resets it. A report counts only when its context id equals hoverWorld(). The status text is still forwarded either way. A world id of 0 means no world is known yet, so until the main frame's world is created only a report with no context id (read as 0) can confirm a reporter. Runtime events must be enabled on the session for this to work, which still needs a check. A test should deliver an old-context binding call after a new context is created and expect hasHoverReporter() to stay false. A call from the new context should set it true.